On Windows, names and arguments go through the active ANSI code page. As a result, a file whose name holds characters outside that page cannot be matched or renamed. Only ASCII letters change case, too. The tool should handle any Unicode name exactly as Windows stores it, use the system's own case rules, and still write readable output to consoles, files and pipes.

Today this header offers toCodePage/fromCodePage for turning wide text into the code page and back, withAsciiCase for the case change, and wideBytes/fromWideBytes for carrying a raw wide name in a std::string. commandLine turns each argument into the code page and replaces any unmappable character with a control byte, so such an argument matches nothing. The twin lookup folds only ASCII letters. I want the portable core to work in UTF-8, so I am replacing these with toUtf8/fromUtf8. A lone surrogate is encoded as UTF-8 would encode any other code point, so every name survives the round trip. The only use left for the code page is non-console output, so toCodePage now takes UTF-8 and writes one ? for any character without an exact form, never a best-fit look-alike.

Callers have to change too. The twin lookup keys on RtlUpcaseUnicodeChar and confirms matches with CompareStringOrdinal. renameEntry and previewRename receive the new name rather than a toLower flag. Console writes decode UTF-8, and the platform sets namesAreUtf16 in place of leadBytes. Tests should cover round-tripping unpaired surrogates, non-ASCII case twins, and ? replacement for output sent to a file.